Two input behaviours of the main window have no tests. The DAC field on the service panel should accept only whole numbers up to 100. A larger value should come back as 100, leading zeros should be dropped, and an emptied field should get its previous text back, all without sending anything to the instrument. The band snap on the frequency field moves a value that falls inside the synthesizer's gap to the nearer edge. Nothing in the program calls it today, but its rules should be pinned down so that a later refactor cannot silently change them.

The existing suite checks field lengths against the instrument's limits, reference-frequency handling and max-power mode. It does not check what the service panel's REF_OSC line edit does with out-of-range or odd input. It also does not exercise the frequency field's band snap at all. Because no caller reaches the snap, ordinary UI-driven tests never run it, so any regression there would go unnoticed.

For the DAC field I will reuse the suite's helpers: resetBench, startWindow, topLevelNamed to find the "service" window, and commit to type and confirm text. Committing "250" should leave "100", and "042" should normalise to "42". For the empty case I will set lastEditText to "37" first, because that is the text the field is expected to fall back to. An empty commit should then show "37". The test should also assert that received() stays empty, since editing this field must not put anything on the wire.

For the band snap, driving it through the UI is not possible, so I will call filter_FREQ_LineEdit by name with QMetaObject::invokeMethod and wrap the call in QVERIFY. That needs the method to be a slot or invokable; it probably is, but I still need to check. A data-driven test fits best, with columns for the text before and after. Values are written with space grouping, the way the field shows them. The rows cover a value just below the gap (1 214 999 999, unchanged) and the lower half (1 300 000 000, snapping down). The exact midpoint, 1 442 500 000, should also go down, so a tie resolves to the lower edge, while 1 442 500 001 goes up to 1 670 000 001. The top of the gap, 1 670 000 000, is treated as inside and snaps up, while 1 670 000 001 itself stays. A value of 3 000 000 000, beyond 32 bits, must pass through untouched, which guards against overflow in the parsing.

Each row resets the bench but creates the window only if none exists yet. That keeps the rows cheap while still starting from a clean bench. The comment on the test should say plainly that nothing in the program calls the snap, so nobody mistakes it for live behaviour. I also need to declare the new slots, including the _data companion, in the private slots section.